Lists take too much memory. Every item of a list or ordered list keeps its own copy of its text. The list's joined text already holds those same characters, so each item's characters are stored twice. A document can hold tens of thousands of such lists, so the duplication is large. The item texts should come from the list's own text and hold no characters of their own. Rendering, list-line output and JSON export must give exactly the same results as today.

Today parse_list builds a std::vector<std::u32string> of items. It trims each one, copying through trimmed_copy when whitespace has to go. It then joins the items with line feeds and keeps that joined string in list_arena_ as the list's text. The items vector is stored separately in the extra map as a shared vector of strings. So every item character lives once in the arena text and again in its own string, plus one allocation per item. The item texts are always substrings of the joined text, separated by single line feeds, so the copies are avoidable.

I will make the items value a vector of text::shared_text slices, called list_items. In the parser I append each trimmed item straight into the joined buffer and record its start and length. After keep() returns the shared text, I slice it for each item. The item buffer can then be cleared and reused between items. trimmed_copy and the per-item strings go away, since nothing needs them. I keep a second share overload that takes a vector of u32string and concatenates it into one shared text, so existing callers that build plain strings still work without paying per item.

Everything that reads items has to change with it. The extra_variant alternative, the items() accessor, the tag dispatch in buffer::put, for_each_list_line, append_rendered and the JSON texts helper need updating. for_each_list_line and append_rendered now read through view(). The JSON helper becomes generic over the element type. Empty items and single-item lists need care: the bounds must be correct when an item trims to nothing. Tests should check that item views and the rendered and joined text are unchanged, including items with surrounding whitespace and empty items.